The WD1 growing-file fuzzer exercises records only through the reader's one-at-a-time `next()`. The batched read path (`read_batch` with event and byte limits) never sees a file that grows between reads. We want the same scenario driven through batches as well: read a prefix, append the rest, read on to the end, and confirm the end repeats. Batching bugs around end-of-data and growth should be caught the same way single-record bugs are.

Right now `read_to_end` takes a `WD1Reader&` and hands it to `walk_records`, which only needs something with a `next()` returning records. The harness opens the prefix up to `growth_point`, reads to its end, appends the tail via `input_file()`, reads on, and checks that `EndOfRecords` repeats and that `finished()` stays false. The shared fuzz header is gaining a `BatchedRecords<Format>` adapter. It pulls batches with `read_batch` and serves their rows as records through `next()`, so `walk_records` can check batches exactly as it checks records. I will make `read_to_end` a template over the reader type rather than writing a second batch-specific walk. That way every record check and every expected-position check is reused unchanged.

I scope the existing single-record run in its own block and then build a fresh `WD1Reader` from `open_prefix(file, cut)`. The batch run needs its own reader starting at offset 0. Sharing the first reader would leave it already at the end. The batch run's limits come from `limits_for(file)`, so the fuzzer drives the event and byte caps too. It then appends the tail a second time. Probably `open_prefix` resets `input_file()` to the prefix each time, but I should check that. For batches I check that `EndOfRecords` repeats. I leave out the `finished()` check there, since I am not relying on the adapter exposing it. The WD2 harness needs the parallel change, passing the probed reader separately for layout and channels.